The test helper that builds small progressive JPEGs ends its first scan after a single byte of coded data. That is enough to read the size and components, but readers would decode no picture from it. Since the embedder should now refuse JPEGs whose scan data do not cover the whole frame, these fixtures would be refused. The helper should produce a small but complete picture.

Today JpegHeader writes the tables, the frame header and the first scan header. After the three spectral and approximation bytes it puts one data byte, 0x2A, then the end-of-image marker and ten zero bytes of padding. The embedder will soon walk every Huffman code of every block and refuse data that end before the scan's last block. So every test built on this helper would hit that refusal. I don't want to relax the check for tests. Instead I make the scan honest: it should code each block's DC difference as zero. That is probably one zero bit per block, given the DC table the helper writes, and I still need to confirm that table gives size zero a one-bit code of 0. Zero bytes also never form a 0xFF that would need stuffing.

The block count is ceil(width/8) × ceil(height/8) × components. This assumes one-by-one sampling, which the frame header probably uses. I round the count up to whole bytes and keep at least four bytes, so tiny images still have some data. The trailing end-of-image marker and padding stay the same. std::max needs <algorithm>. Tests should check that fixtures of odd sizes and several component counts are accepted and placed without warnings. The restart-marker tests that cut the data right after the header should still line up.